When the data folder is the root of a disk of its own and its database is missing, repair moves everything at that root into a dated "userImages~" folder. That includes the file system's own lost+found folder, which is neither the user's nor the program's. Repair should leave lost+found where it is, with its contents untouched, and still set the user's files aside and put the pristine database in place.

Today findAndRepair, on a mount root that holds files, lists every entry of defaultFolder with the `all` filter and renames each one into f.keptAside. It then copies the pristine database in beside them. Nothing in that loop tells user files apart from things the file system owns, so lost+found is moved too. fsck expects that folder at the root, so moving it is wrong. I want the moving to live in one helper in fileutil, probably called moveEntries(from, to). That gives one place to decide what counts as movable, and it can skip lost+found. I'd rather not add a special case inline in findAndRepair. The rename loop may be useful elsewhere, and the helper is where the filtering belongs. I still need to check whether the helper should also skip other system entries, and whether the kept-aside folder being created inside the source breaks the listing.

The test for the own-disk case should put a file under lost+found before repair. Then it should check three things. The root must end up holding exactly the database, lost+found and the kept-aside folder, in that order. The lost+found file's contents must be unchanged. The snapshot of the kept folder must still equal the user files taken before lost+found was written.